Starting the client as the program really starts it (Qt prepared, one client per user, stale program-folder files cleared, windows made and the main window shown) is not available as one reusable piece. Tools and checks therefore cannot run the real startup or see whether it runs, is already running, or cannot run.

Today the pieces exist separately: prepareApplication, the single-instance claim, clearing the program folder, seeding Random, and building the Registry with its windows. The ordering that ties them together probably sits in main, where nothing else can reuse it. I want one owner that runs them in order and answers with three outcomes: running, another client runs, or cannot run. A bool would merge the last two, and a caller has to tell them apart. A second start must still bring this window forward, so I connect the instance's activation request to showNormal, raise and activateWindow on the main window.

Lifetimes decide the member order. The Registry gets programServices(m_random), so the Random is declared before it and outlives it. The Registry is declared last so the windows are destroyed before the instance lock is released. SingleInstance is only forward-declared in the header, so the constructor and destructor are defaulted in the source file, and copying is deleted. A test should check that a second start reports AnotherRuns and that the first window comes forward.